Opening a large saved game spends more time than it should building the class and piece records. Each record is made and cleared on its own as it is read, and every name field is finished by clearing its tail byte by byte. I want these records read faster, and I want the result to stay exactly the same. Every record must match, byte for byte and padding included, a value-initialised record holding the same fields, for names of every length from empty to the full 25 characters. The benchmarks should also time the read the way an opening does.

Right now `read_classes` and `read_pieces` reserve the vector, then `emplace_back()` each record and read into it. That costs a value-initialisation per record just ahead of the stores that fill it. In `byte_run::text_field`, the name is copied as one fixed-size `memcpy` of the bound, and then a loop clears from the text's length to the field's end, so that loop runs as long as the name is short. My plan is to grow the vector a cache-sized batch at a time, inserting copies of a static zeroed block of value-initialised records and reading each one straight after. The name copy becomes whole 8-byte words, each masked to the bytes that come before the zero. That needs a small mask table and an index_sequence unrolled over the words. The rest of the field, from `words * 8` on, is done byte by byte. I prefer this to just dropping the clearing and trusting the reader to overwrite everything, because the records have to compare equal with their padding included.

The risky parts are the edges. A 25-character name has no terminator inside the bound. A name that ends inside a word must not carry along the file bytes after it. The byte after the word region must also be right. The masked copy reads the source in whole words, so a zero-detection bug would leak whatever comes next in the file. The last record of each list is still the end record, set after reading, and that part does not change.

The test has to use enough extra classes and pieces to probably span several batches, and its names should cover every length modulo 26. The name bytes should be 0x80, 0xFF or 0x01, so nothing in them looks like a zero to a word-wide search. What follows each name in the file should be nonzero too, so I'll set a value byte on classes and a class index in the hundreds on pieces. It skips the end record, reads the file back, and `memcmp`s each record whole. In the benchmarks, `ReadGame` and `PlainReadOfTheGameBytes` should read with `largest_game_file` instead of `any_size`, which puts both on the same limit.